After the port is reopened, the analyzer may still be sending readings from a sweep that an earlier close cut off. The version query then returns one of those readings instead of the firmware text. Identification should wait until the line is quiet, and it must not hang if the line never goes quiet.

Today CmdGetVersion takes the exchange, clears RxBuf, sends "w" and returns the next line. Clearing only drops what has already arrived. Readings still in flight land after the clear and get read as the reply. So before the clear I need to wait until nothing has come in for kQuietMs. Quiet is measured as the smaller of the time since the call and RxBuf's MsSinceLastChunk, so silence from before the call does not count. The wait is capped at kSettleLimitMs and ends at the next check after a nap if the port closes.

The existing WaitUntilQuiet/RunWhenQuiet machinery belongs to drains, and I'm not sure its semantics fit a fresh open. A small loop is simpler. Each nap lasts until either the quiet time or the limit would be reached. On the UI thread I run a local QEventLoop under TUiYield, so UI events keep flowing but cannot start an exchange. Off the UI thread I just sleep. The pty test should cover a flood that stops, where the reply is the firmware and the call takes at least the flood time. It should also cover an endless flood, where the call still returns without error within about the limit plus a margin.